When I delete a notification-area entry, either one at a time or through the two cleanup menu items, the entry disappears from this app's list. Windows' own taskbar settings, however, keep showing it until Explorer restarts. That makes it look as if the deletion failed. After any deletion that actually removes something, the status line should say the change becomes visible in Windows after Explorer restarts. There should also be a menu command that restarts Explorer from inside the app, so users don't have to do it by hand.

Today `DeleteSelectedEntry` removes the row and then calls `SetStatusCount`, which leaves only "Элементов: N" in the status line. That call only runs if the row is still found by key. The two cleanup handlers call `ReloadList` when the cleanup reports a deletion and do nothing otherwise. None of these paths tells the user that Explorer keeps its own copy of the entries. That copy is the real source of the "it's still there" confusion.

I'll add one helper, `SayDeletedUntilExplorerRestarts`, and call it in all three places. It writes the count, a period, and a new `LangAfterExplorerRestart` message that points to a new "Перезапустить Проводник" item in the general menu. In `DeleteSelectedEntry` the helper runs after the row-lookup block, not inside it, so the hint appears even when a reload has already dropped the row. The cleanups call it only after an actual deletion and reload, so a no-op cleanup still shows the plain count. The new `RestartExplorer` handler finds the shell process and shows a wait cursor while it restarts Explorer. If that fails, it throws with a `LangExplorerNotRestarted` context; if it succeeds, it reports `LangExplorerRestarted`. The restart logic belongs in a separate base header, not in the window code.

For tests, the ask-then-delete test should expect the exact combined string after a single deletion, with one item left. The cleanup test should expect the bare "Элементов: 2" after the duplicate cleanup deletes nothing. After the missing-files cleanup it only needs to find the restart hint. The reloaded-meanwhile test can no longer compare the whole status line, so it should check just the leading "Элементов: 2." prefix.